Some of the fetcher tests wait for fixed stretches of wall-clock time, 300 ms and 200 ms, before checking that no extra run or late report happened. Those waits slow the suite and rest on a guess about timing rather than on what actually happened. The data-driven parallelism test also declares and fetches its six columns one line at a time, repeating every name and type. The tests should instead confirm the "nothing more happens" conditions directly, and state their data columns compactly. They must also keep up with the test server's merged concurrency query, which now takes an optional host.

The deferral test queues two deferred starts, waits for two runs, then sleeps 300 ms and checks that `finished` still counts two. The test that runs a list of slow pages waits for its run, sleeps 200 ms, and checks for a single report. Both sleeps only guess how long a stray event might take. A slow machine could let the bad event slip past the wait, and a fast one wastes the time. The parallelism test, meanwhile, spells out six `QTest::addColumn` calls and six `QFETCH` lines. The formatter has split the comment on "grouped" awkwardly across a call.

For the deferral case I check state instead of waiting. If a deferral were counted twice, a third run would start as soon as the second finished, so `w.run.isActive()` would already be true once `waitRuns(2)` returns. Asserting that it is false catches that bug at once, with no delay. For the late-report case I post a zero-delay single shot with `w.run` as the context and `QTRY_VERIFY` until it has fired. Anything the run had already queued to deliver is then probably processed ahead of it. This assumes a late report would come through the event queue rather than from a delayed timer. I should confirm that in the run code before relying on it.

For the data rows I want a small helper header in the test support folder. One function template declares the columns from a list of types and names. A matching one fetches them back as a tuple, so the test can unpack them with a structured binding. The types in the declaration and the fetch have to match each other, just as `QTest::addColumn` and `QFETCH` must match today. The helper keeps that rule but keeps each list on one line, so a mismatch is easier to see. The explanation of "grouped" becomes a plain comment above the declaration. I keep the other data-driven tests as they are for now. Only this one is touched.

The test server has folded `maxConcurrentOnHost` into `maxConcurrent` with a host index that defaults to -1. The loop over hosts must therefore call `maxConcurrent(h)`. The check itself, at most 6 per host, stays the same, and so does the overall lowest–highest bound taken from `maxConcurrent()` with no argument.

The tests should still pin down the same facts. The parallelism rows keep their values: the lowest and highest overall concurrency, at most six on any host, and the unsaved flag. The deferral test still requires the first run's outcome, a timer-started second run, and two hits on "/page". The slow-page test still requires exactly one finished report, which must not be ok and must not show results. In the two timing tests, the only change is in how each establishes that nothing further is coming.